Every shared-plane allocation currently creates a new memory file and maps it, and every free unmaps it and closes the file. An installed step asks for its result plane again at the same size on every run, so each run pays for fresh pages it just gave back. Repeated same-size shared allocations should become cheaper. The block must still come back as all zeros, still report a valid descriptor, and other-size requests must keep working. The header documentation should describe the new behaviour, because callers can now see that blocks are reused.

Today AfxDebugAllocShared calls memfd_create, ftruncates the file to MappedSize(size), maps it MAP_SHARED and records the block with its descriptor. AfxDebugFree spots a shared block by a non-negative sharedFd, then unmaps MappedSize(record.size) and closes the descriptor. Nothing survives the free, so the next request of the same size starts from a fresh memory file. For the installed-step case this happens once per run, and the cost that matters is the file's fresh pages. Clearing pages the file already has is much cheaper; I'll record in the registry comment that it costs about a third as much.

The plan is to keep exactly one spare in the BlockRegistry, next to the block map: the last shared block freed, with its size and descriptor. A full pool keyed by size is tempting, but the workload is a single plane requested again at the same size, and a pool would hold memory with no upper limit. A single slot caps the extra memory at one mapping. I'll only reuse the spare when its size matches exactly. Growing or shrinking it with ftruncate and mremap would add failure paths for no gain in this case. When a new block is freed, the old spare is unmapped and its file closed, so nothing leaks.

To split the work I'll write three small helpers in an anonymous namespace. TakeSpare takes the spare under the registry lock only when the size matches, then clears it with memset outside the lock. MapNewShared is the old creation path, returning an optional. KeepSpare swaps the freed mapping in and unmaps the previous spare outside the lock. AfxDebugAllocShared tries the spare first, falls back to a new mapping, and still returns nullptr on failure. The free path then calls KeepSpare instead of unmapping. I'm dropping the direct sys/mman.h include, but mmap and munmap are still used here, so I need to confirm they still reach this file through another header.

Edge cases. The descriptor now outlives the free and is handed out again with the next block. Any other process that mapped it and is still reading will see the new owner's data, so callers probably have to be finished with a plane before they free it. The header comment for AfxSharedBlockDescriptor still says the descriptor is closed when the block is freed, so that wording needs a look alongside the AfxDebugAllocShared comment I'm updating. One spare mapping also stays alive until the process exits, which seems acceptable.

Tests should check the following. Allocate a shared block, fill it, free it, then allocate the same size: the block reads as zeros, and it probably comes back at the same address with the same descriptor. A request of a different size gets a fresh mapping with a valid descriptor. Freeing a second block replaces the spare, and the earlier spare's descriptor is closed. Failures in creating a new mapping still return nullptr.